Transport mixes two jobs. It owns the UDP sockets, and it also runs the receive queue: ordering, one-per-tick pacing, holds, the flood bound and the load display. That makes the queue hard to reason about and hard to test apart from sockets. The queue should be its own piece, fed by what the listening socket receives. The dispatcher, the message boxes and the tests should work against the queue directly, not the whole link.

Today Dispatcher is constructed with a Transport and, on each tick of the pacing timer, asks it whether a box is open or it is empty. It then sets cuetotal from the count, reads the current datagram and removes it once it has been handled: after a presence, after a failed split, or after emitting messageHandled. Transport also owns Timer3, the drop report, arrival filtering and the room-making logic for presence versus messages. The socket code only needs to decode bytes and hand them on. So I split it: Transport keeps the sockets and emits datagramReceived with the decoded text, and the queue behaviour moves into its own class, ReceiveQueue, which is connected to that signal at its arrive slot.

In the dispatcher this is only a matter of swapping the type. It uses exactly the same calls: boxopen, isEmpty, setCuetotalFromCount, current and removeCurrent. The order of calls and the rule that every message datagram is removed after messageHandled stay as they are. I considered leaving the dispatcher on Transport with forwarding methods, but that would keep the coupling I want gone. The header's forward declaration, the member and the Timer3 comment need updating. Messenger has to build the dispatcher and the boxes from the queue and probably wire the signal between the two. The queue tests (pacing, holds, flood bound) belong with the queue. The transport tests should pin down that a received datagram reaches the queue through that connection.